When a customer or supplier is created or edited in the partner management windows, the advanced booking entry window that is already open keeps stale debit and credit account lists. The new or changed partner accounts only show up after that window is reopened. The entry window's lists should pick up the changes as soon as the partner list closes.

Right now BatchEntry fills cbSoll and cbHaben only once, inside Init. It walks the chart cache's asset, liability, expense, revenue, customer, supplier and opening-balance lists and calls LoadCBBuchungsKontos for each one. The main form's customer and supplier management menu handlers are empty, and nothing fills the pickers again later. So after master data changes the cache, the entry window keeps showing old accounts. I'll move that cache loop into a private helper, loadAccountLists, and have Init call it. Then I'll add a public RefillAccountLists that clears both pickers, loads them again and emits the change. Re-running all of Init isn't an option because it does other work as well, such as opening the Buchungstext query.

The menu handlers will open the partner list. When it closes, they refill the lists only if the BookingStapel window exists and is visible. A missing cache simply leaves the pickers empty. Clearing drops whatever account was selected, which probably needs checking. A test should pin down that an account added to the cache appears in both pickers after a refill and that no entry is duplicated.